The micr.BM result chart labels its value axis "Cmic [kg C/ha]". The simulated microbial carbon (c_mic) and the observed values are actually mg C per 100 g of soil, so the axis misstates the unit. The unit shown should match the data being plotted.

The axis title comes from property_axis_title, which builds it from the short name and the EINHEIT column of GLN_MWML for the property, here M_IX 5. It falls back to the given text when the property is missing. The micr.BM entry in the page's text table also hardcodes "Cmic [kg C/ha]" as its axis label, and the test fixture seeds row 5 with 'kg C/ha'. The lookup itself is fine. The wrong unit sits in the data and in the hardcoded label, so I fix the unit in those places rather than adding any conversion. The numbers are already mg C/100 g, and rescaling them to kg C/ha would need bulk density and depth that the chart does not have.

What has to change: the fixture row, the label in the text table, the header comment's example, and the Qt results test that compares the axis title. In this unit test the expected title becomes "Cmic [mg C/100 g]". The test's later step still has to prove that the title follows the table. It used to update the unit to 'mg C/100 g', which is now the seeded value, so it would no longer prove anything. I switch it to 'mg C/kg' and expect "Cmic [mg C/kg]". The fallback check for property 42 stays as it is. The screenshot pass probably also needs a short wait after switching pages so that the old axes are gone before capture.